The date list panel and the day editor's crew grid each build the same right-click menu for a grid by hand: actions, null entries as separators, a custom menu policy, a popup at the clicked point. This should be defined once, so every grid's context menu behaves the same and new grids get it cheaply.

Right now DateListPanel's constructor creates a QMenu parented to m_grid. It names it "popmnuModify", adds each action from menuItems with a separator for each null entry, switches m_grid to Qt::CustomContextMenu, and pops the menu at the viewport-mapped position. DayEditor::createCrewRows does the same for m_crewGrid under the name "popmnuModifyClass". Both use the grid's own viewport, so the logic belongs on DataGrid itself.

I'll give DataGrid a method that takes the menu's object name and the item list. It keeps the name as a parameter because something probably finds these menus by objectName, and the separator rule stays the same. I'll connect the signal with the menu as context so the lambda dies with the menu. Both callers then drop their QMenu include. A test should right-click a grid and check that a menu with the expected objectName appears, holding the actions and separators in order.